Form1 styles the uniform tabs control from the outside. It sets the caption font, turns off scroll buttons and applies a tab padding stylesheet, while the tabs class sets its own bar font too. The control should fully own its appearance, so Form1 only places it and hides it.

Right now Form1::buildUniformTabs creates SSTab1, sets its geometry, and then sets Arial Bold 8.25 on it. It also calls setUsesScrollButtons(false) and puts a padding stylesheet on tabBar(), which is the only reason this file includes QTabBar. Meanwhile the UniformTabs constructor builds its own Arial Bold 8.25 font for the bar. Its UniformTabBar already sizes each tab as the control width divided by the tab count through tabSizeHint. So the font is stated twice, and the form tunes the bar's internals even though the bar's custom sizing should already fit both tabs side by side.

I'm moving the font into the UniformTabs constructor via arialBold(8.25) and dropping the form-side styling entirely, including the QTabBar include. Form1 keeps only the construct, setGeometry and hide calls. The tab sizing stays in UniformTabBar. The point to check is that the scroll-button and padding removals don't clip the "HOME UNIFORM" caption. A layout test should confirm both tabs fit within the control's width and that the bar uses the bold Arial font.